The simulator's control channel can break and inspect the broker front, but it cannot place an order on an account as though it came from another terminal of that account. Tests of a trader need this, for example a position opened or closed behind the trader's back. An operator should be able to type broker-order ACCOUNT ID buy|sell open|close|closetoday LOTS and have an order at any price placed on that account. Bad input should get one clear usage line. The quote hub should say there is no broker front.

The control parser recognises a set of broker verbs through isBrokerVerb and parses each one in parseControlCommand. Right now none of them inserts an order. The broker engine already takes a BrokerOrderInsert through insertOrder, so the missing piece is a control verb that carries the order's fields through to it. I'm adding ControlVerb::BrokerOrder. ControlCommand already has name, text and number, so I reuse them for the account, the instrument and the lots. The only new fields are direction and offset, and I store them as the CTP codes: '0' or '1' for direction, and '0', '1' or '3' for offset. The front can then pass them straight through. Parsing mirrors the other verbs. I split up to six words with firstWord and require exactly five, so a missing argument and a trailing extra argument both fail. The lots go through parseVersion and must be between 1 and 1000. Side and offset are lowercased, so BUY is accepted. Every failure returns the same usage string, because one message that shows the whole form is more useful than per-field errors.

The verb must also be added to isBrokerVerb and to the unknown-command list. On the BrokerFront side, orders get kControlFrontId, a session id of their own and a running orderRef, so their references never collide with a terminal's. The QuoteHub needs the verb added to its "no broker front" case.

Tests should cover uppercase side, closetoday mapping to '3', 1000 lots accepted and 0 rejected, an unknown side, four words and six words.